The save-path test file holds two field-helper tests that repeat what the dedicated field tests already cover. One checks that a text box takes its column's declared length. The other checks that a number box reads "1,250.5", refuses a value out of range, accepts an empty box and blocks letters. Each behaviour should be pinned in one place, next to the field it belongs to, so a failure points to the right suite and the save tests stay about saving. The includes that only those tests needed should go as well.

The file is about the save path. It has one test, TextBoxesTakeTheirColumnsLength, that calls shell::LimitToColumn on tbStationLogs.UserID and compares the result with COL_LENGTH. It also checks that an unknown column leaves maxLength alone. A second test, NumberBoxesReadOnlyNumbersInTheirRange, exercises MakeNumberField, NumberFieldValue and NumberFieldAcceptable, and types "1a2" to see that letters are dropped. The ColumnLengths suite already has DeclaredLengthsReachTheBoxes, which checks declared lengths through LimitToColumn. The NumberFields tests are the natural home for the number checks. So these two tests duplicate coverage in the wrong suite, and I'm deleting them here rather than keeping parallel copies.

Before deleting, I make sure nothing distinctive is lost. The thousands-comma reading and the out-of-range "no value" case move into OnlyNumbersInTheirRange, on the volume box, with messages that say why. The empty-box-acceptable check and the letter-typing check probably already live with the number fields, but I still need to look. If they don't, they should be added there, not kept here. The unknown-column case for LimitToColumn also needs a look in the ColumnLengths suite. Once both tests are gone, ColumnLength.h and NumberField.h have no users in this file, so those includes go. EditTracker.h and YesNoPair.h stay for the tests that remain.

This is part of a wider trim of overlapping tests. The consent save test narrows to one form because the four consents share a save. The engine-truncation check moves to the server tests. The date prompt keeps one typed date. For this file, the thing to confirm is that the remaining tests still build and pass. The behaviours I'm dropping here should each still be asserted exactly once, in the NumberFields and ColumnLengths suites.